An update aimed at a database folder the user cannot write to only fails at the install step, after the whole download and index build. The update check should refuse such a folder up front, before any download, giving the system's reason in English and French and asking for another directory.

Today the system probe can check free space, whether two paths share a drive, busy files, and create one folder with a plain mkdir. PrepareSystem only checks that the folder exists, so write permission is never tested until install. Looking at mode bits or calling access() would be a guess: ACLs, read-only mounts and root's rights all change the answer. So I'll really create a file in the folder and remove it again. The probe method gives "" on success and otherwise the system's own text for errno, taken from SystemErrorText. I use mkostemp with a unique name and O_CLOEXEC so two runs never collide. I wrap the fd in TOwnedFd so it is closed, and I unlink the file right away so no trace is left. If unlink fails, I report that too. A trailing slash on the folder must not produce a double separator.

The probe is virtual, so tests can stub it. The caller turns a non-empty reason into a translated message before LockDatabaseFolder runs. The test suite runs as root, who can write anywhere, so the test forks a child that drops to uid 65534 and expects "Permission denied" in both languages. Afterward the folder should be empty, and root should pass with only .velmora left.